The port drop-down's tool tips only say "COM3: /dev/..." and tell the user nothing about what is plugged in behind that device. Someone with several USB serial adapters cannot tell them apart. Each port's tool tip should read exactly like the line that --list-ports prints for it. That line gives the device and, for USB adapters, the manufacturer, product, vendor:product ID and serial number. Plain ports should still show just the port name and device. This keeps the GUI and the command line consistent and makes adapters easy to tell apart.

Today the port box is filled with one entry per available port: the number as the item text, and a tool tip built as "COM" plus the number, a colon, and the device path. The --list-ports output already describes each port with more detail, including what the USB adapter behind it reports about itself. The GUI builds its own weaker string instead of reusing that. The fix is to have both paths produce the same line, so the tool tip becomes that line verbatim. The separator becomes two spaces rather than ": ", which is why the existing expectations for COM3 and COM10 change along with the new test.

I'd rather not give the GUI its own copy of the adapter-description formatting. Two formatters would drift apart, and the whole point is that the tool tip is the --list-ports line. So the port-list filling code should take a sysfs root, the way FillPortList(h.port, sys.Root()) is called in the new test. That lets the adapter lookup be pointed at a fake tree in tests, and it probably means the lookup and formatting sit in shared code that the list-ports printer also uses. The existing call sites, including whatever fills the box in the presenter, still need a look so they pass the real sysfs root.

The test should pin two cases side by side. One is a pty with no sysfs entry, which gets only "COM2  " plus its device. The other is a pty mapped through SysfsTree::AddUsbTty to an FTDI device, whose line adds "  FTDI FT232R USB UART  0403:6001  serial A10K3XYZ". The USB port is added first with the higher number (5 before 2), so the test also checks that ordering by number still holds when descriptions are present.